Each document window currently shows its text as a single read-only plain text box instead of a real editor. Every window on a document should host the proper split editor, and every pane in it, including panes created later by splitting, should be a live view of the document's one editing engine. Only then do edits made in any window or pane show up everywhere, and pane cycling can work on actual editor panes.

Right now CChildFrame::CreatePaneHost builds a QPlainTextEdit, sets it read-only with no wrap and a monospace font, and copies doc.GetEdit().GetAllText into it once. That copy never follows the engine, so a second window made through CreateFrame is just a second frozen snapshot. ActivateNextPane walks findChildren for focusable, visible widgets and compares them against QApplication::focusWidget, which only worked because of that placeholder. I'll return an SECEditSplitterWindow instead, and give it a factory lambda that captures &doc.GetEdit() and builds a CTavroView for whatever parent widget it is handed. That way panes the splitter makes later on are bound to the same CMyEdit, and I don't have to go back and fix up panes after a split. The read-only widget and its font setup are no longer needed.

ActivateNextPane should ask the splitter directly. It walks rows and then columns, collects the non-null GetPane results, and finds the current position with GetActivePane. If the host isn't a splitter, or there are fewer than two panes, it does nothing. The test needs to pin down two things. First, each frame of the document starts with one row whose pane 0,0 points at the document's engine. Second, after the main frame is shown at a real size, splitting a second window by row and by column gives a pane at 1,1 that still points at that same engine. The frame has to be sized before splitting, so the test asserts the height first.